The scanner can read a folder, a CSV file, an NTFS volume or an MFT dump, but it cannot read an ncdu export. It should accept one, plain or gzipped, from a file or from standard input given as "-". That way a tree captured elsewhere can be viewed and exported here.

Today the source header's TScanSource::TKind knows Folder, Csv, Volume and Dump, and PlanScanSource picks one of those. Anything else is left to the later checks. So an ncdu export on disk probably falls through to being tried as a volume or dump, and "-" fails the stat. I am adding a NcduExport kind and updating the PlanScanSource comment to match. The planner then recognises the export by its content, not its name, because exports are often gzipped and have no fixed extension. I test for it before the CSV extension check, so a misnamed export still wins.

Standard input needs its own path: it is handled before stat, and it is refused when it is a terminal. The scan session opens the export through the slow scanner with an export flag. Other code has to handle the new kind too. Duplicates finding must refuse it, since an export holds no file contents, and volume space is zero. Tests should pin down gzip detection, a mis-suffixed export, and refusal on a tty.